When a sub-palette's dialog cannot be created, for example because the module's resources are missing, clicking its palette button does nothing visible. The user clicks and sees no palette and no explanation. The failure should be reported to the user, and the palette should not be left looking open.

ToggleSubPalette calls DGModelessInit and stores the returned dialId in record.dialogId. When dialId is zero, the code skips placement, showing and help indexes, but it reports nothing. The record is probably also left in whatever open state was set earlier, so the button and the shell state disagree with what is on screen. I will turn the check into an early return. On failure it calls SetClosed(record) so the state matches reality, then calls ShowErrorMessage(ErrFindingData, -1), and the normal path runs unchanged after it. Using the existing ErrFindingData code keeps this consistent with how the palette reports a front window it cannot read.

That needs the ErrorCode header included here. A test should force DGModelessInit to return 0. It should then confirm that the record ends up closed, the error shows exactly once, and a second click tries to open the sub-palette again instead of treating it as already open.